The test suites each carry their own copies of the same small byte helpers: a deterministic byte pattern, a deflate-to-string helper and a read-a-stream-to-the-end loop. These copies differ slightly in argument order, chunk size and return type, and some tests borrow the pattern from the fault server instead. Tests should share one set of these helpers so that every suite builds its bodies and reads its streams the same way. Behaviour under test must stay the same, and adding a new stream test should not mean writing yet another copy.

The stream-filter tests define three helpers in an anonymous namespace. `Pattern(size, seed)` fills a string with `(i * 7 + seed) % 251`. `RawDeflate` writes through a temporary `wxZlibOutputStream` with `wxZLIB_NO_HEADER` into a memory stream and copies the result out. `ReadToEnd(input, page = 4096)` reads until a read returns nothing. The HTTP wrapper tests have their own `ReadAll`, which returns a `Body` holding the bytes and the final `GetLastError()`. The parallel-download tests have another `ReadAll` with a 50000-byte buffer. The manifest tests have a `Compress` that takes a raw zlib format int. The network tests take their patterns from `FaultServer::Pattern(seed, size)`. So the same ideas exist four times with different signatures.

I will move all of this into the shared test support file, `support/Bytes.h`. It will hold `Pattern(seed, size)`, `Deflate(bytes, format)` with a small `DeflateFormat` enum (`GZIP`, `ZLIB`, `RAW_DEFLATE`), and `ReadAll(stream, chunk)`, which returns a `StreamContent` with `bytes` and `end`. I follow the fault server's argument order for `Pattern`, seed first, because the network tests already use it and the server still needs to produce the same bytes. I model `StreamContent` on the HTTP tests' `Body`, because returning the end state costs nothing and some tests check it. Callers that only want the bytes take `.bytes`. An enum for the format reads better than passing `wxZLIB_*` ints in tests. It also lets the manifest test loop over formats by name.

In this file that means deleting the three local helpers and keeping `CountedBytes`, which is specific to this file. Every `Pattern(n, s)` call has to swap its arguments. This is the one place a mechanical edit could go wrong: `Pattern(5000, 1)` must become `Pattern(1, 5000)`, not stay as it is. `RawDeflate(x)` becomes `Deflate(x, RAW_DEFLATE)`, and `ReadToEnd(s, n)` becomes `ReadAll(s, n).bytes`. Explicit page sizes such as 333, 16, 25 and 3000 must carry over, because those odd sizes are what exercise the limit boundaries. Calls that relied on the 4096 default will now get the shared default instead. The large-member test compares contents, end states and progress totals, so that should not matter.

Some tests depend on the exact bytes. The failing-source check compares the first 60 bytes read from `Pattern(0, 100)` with `Pattern(0, 60)`. That only holds if the shared pattern's values depend on the index and seed alone, not on the length. I need to confirm this in the shared definition. The multipart test appends `ReadAll(reader.Part()).bytes` and compares against fixed strings, so it does not care about the pattern. The inflater checks still rely on raw deflate having no header, because they wrap the data in `wxZlibInputStream` with `wxZLIB_NO_HEADER`. `RAW_DEFLATE` therefore has to map to that mode.

Other files move with this one. The HTTP wrapper tests drop `Body` and use `StreamContent`. The parallel-download tests drop their `ReadAll` and take `.bytes`. The manifest tests drop `Compress` and call `Deflate(xml, GZIP)`. All the `FaultServer::Pattern` call sites switch to the free `Pattern`. Whether the fault server itself should call the shared function or keep its own still needs a look. Its output has to keep matching what the tests expect.

No new test is needed, since this is a refactor. The existing assertions are the check. Each suite should still pass with the same expected sizes and error states: `wxSTREAM_EOF` against `wxSTREAM_READ_ERROR` from the bounded stream and the inflater, exact source positions after limited reads, and progress totals equal to the archive bytes of the members. If any of these change, the likely cause is a swapped `Pattern` argument or a format mapped wrongly.